Frames from an H.264 camera or file are classified by NAL unit type alone. Every non-IDR picture therefore counts as a P-frame. B-frames are never reported as B, and in open-GOP streams the recovery-point I-frames look like P-frames. Anything downstream that relies on frame types (grouping, key-frame handling, statistics) is misled.

Each access unit should get the picture type its slice header declares: I, P or B, matching what ffprobe reports. When no slice header can be read, the type the caller already had should be kept. File playback and the network path should classify frames the same way.

Today an access unit's type probably comes from its NAL type: IDR means I and everything else means P. File playback takes the container's key flag instead. Neither can tell a B-frame from a P-frame, and neither sees that a non-IDR slice can be an I slice, which is exactly what x264 writes for key frames in an open GOP. The real answer sits in the second field of the slice header, slice_type, right after first_mb_in_slice. Both fields are Exp-Golomb codes, so reading them is cheap.

I'll add H264FrameType(unit, fallback) next to ParseSps. It scans for three-byte start codes, which also catches four-byte ones because those are just a zero byte followed by a three-byte code. An IDR NAL returns I immediately. SPS, PPS, SEI and other non-slice NALs are skipped. For type 1 slices and type 2 partition A, I unescape only the first 17 bytes of the header: each code is at most 65 bits, so two of them fit. I drop the 03 of each 00 00 03 and stop at the next start code. The value of slice_type modulo 5 gives the answer. P and SP map to P, B maps to B, and I and SI map to I. A slice_type above 9, or a read that overruns the bytes I collected, returns the fallback. So do a unit with no slice and an empty unit. Using a fallback instead of guessing lets each caller keep what it knew: the network path its NAL-based guess, file playback the key flag.

I considered unescaping the whole NAL and reusing the SPS parsing route. That would copy large slices for two small fields. A fixed small buffer bounds the work and still handles the escapes.

The cases I want covered are an escaped header, truncated data, a bogus slice_type, and parameter sets with no slice. The escaped case needs a first_mb_in_slice large enough, 2^23 − 1, that its 23 leading zero bits force two escapes before slice_type is reached. Without unescaping, that slice_type would be read wrong. SP should come out as P and SI as I.

Other code follows from this. File playback should call the same function, with the key flag only as the fallback. Once B-frames are in the stream, its timing should follow decoding timestamps, because presentation times go back and forth. Open-GOP key frames that arrive without parameter sets probably need the camera's last SPS and PPS put in front of them; that lives elsewhere. The tests need to split an Annex B file into access units with byte offsets. Another test wants the same splitting, so it belongs in a shared test-support header rather than in this file.

The main test encodes real x264 streams with testsrc2 at 160x96, 40 frames, in four configurations: baseline with no B-frames, two B-frames, three B-frames with a pyramid, and open GOP with scenecut off. ffprobe's pkt_pos and pict_type serve as ground truth. Every unit offset has to appear in ffprobe's map. Its type must match, with anything other than I or B counted as P. There must be exactly 40 units, and B-frames must show up only in the configurations that have them. A second test pins down the hand-built cases: a B slice, an SP slice behind a four-byte start code, a bare IDR header overriding a P fallback, the doubly escaped header read as B, and parameter sets only, a truncated slice, slice_type 10 and empty input all keeping their fallback.